Formulas can only add, subtract, multiply and divide numbers, inputs and the gender constant. Some calculations need more: raising a value to a power, and taking the smaller or larger of two values (for example, a clamp such as "the smaller of a ratio and 1, raised to an exponent"). Formula authors should be able to write these and have them evaluated. They should also read naturally in every text style: min(a, b) and max(a, b) everywhere, and a power as a^b, or pow(a, b) in the expression. A missing value must still produce no result instead of being silently ignored.

Today `evaluate` runs a formula as a small stack machine. Each binary op pops the top value and combines it into the one below. `formulaText` builds the same kind of stack of text parts. A part is bracketed when it is compound, and two parts are joined with the symbol from `operatorText`. The op kinds stop at Divide, so a power, a minimum or a maximum cannot be expressed. I will add Power, Minimum and Maximum to the kind enum, with matching op constants. I will name those constants apart from std::pow, std::min and std::max, because files that build formulas call those too.

Evaluation is straightforward for power: std::pow on the lower and top values. For min and max, std::fmin and std::fmax are the tempting choice, but they return the other operand when one is NaN. A missing or invalid input then turns into a plausible number. I will write a small helper that returns NaN if either side is NaN and otherwise uses std::min or std::max. Each of the new ops pops one value, like the existing binary ops, so the required stack depth does not grow.

For text, min and max read as function calls in every style, and so does power in the ascii style (probably the expression style, which needs something parseable). The call's own brackets and the comma separate its operands, so neither operand needs wrapping, and the resulting part is not compound. Otherwise power reads as wrap(left) ^ wrap(right) and is marked compound, so nesting it inside another operator brackets it. I am handling these cases before the generic infix path, because `operatorText` has no entry for them. There is one related detail: a negative exponent printed by `exactNumber` starts with an ASCII hyphen, while subtraction in the Words and Symbols styles uses the real minus sign. So outside the expression style I will swap a leading '-' for U+2212. This affects every negative number literal in those styles, not only exponents, which I think is the consistent result. The header comment on `FormulaStyle` also needs to describe the new spellings.

Tests should cover several things. pow gives the expected value, and min and max pick the right side whatever the operand order. NaN in either position propagates through both min and max. The text of min and max is "min(a, b)" and "max(a, b)" in all styles, with compound operands left unbracketed inside the call. Power reads "a^b" in Words and Symbols and "pow(a, b)" in the expression, and a power nested under multiplication gets brackets. A negative literal shows U+2212 in the non-expression styles and a plain hyphen in the expression.